Every feature day keeps a vector of users peak and user-minutes for each location of its source. This happens even when no per-day table is written. The page never uses these figures, so they only cost memory and time on large inputs. They should be collected only when the per-day CSV is requested.

Right now AddBlock fills day.users_peak and day.user_minutes from scratch_ for every block. Those vectors sit inside DayFigures, so every day of every feature carries them. WriteDailyCsv is the only reader. I'm moving them into a separate LocationDay, stored in a per-feature map keyed by day number. The map is filled only when the aggregate has been told to keep it, through a flag set before Open. In AddBlock, the series update and the feature-wide user_minutes stay unconditional. The location work moves after them and returns early when the flag is off. Gating on the flag is lighter than trying to trim the vectors afterwards.

Other pieces need to follow. The runner sets the flag when the daily CSV is requested. The writer has to cope with a missing map entry by falling back to an empty LocationDay, which gives zeros. The writer's test must turn the flag on. A test should check that per-location peaks and minutes in the daily table are unchanged. It should also check that nothing is collected when the flag is off.